Updates can only ship whole replacement files, even when a large data-archive member changes only a little. We want the updater to accept patches that carry a delta for such a member and rebuild the new file from the old one in the work directory. Any leftover from this work must be cleaned up with the other work files so that an interrupted or finished update leaves nothing behind.

The work-directory code names every file the update creates beside the installation: the draft, pending and committed journal records, the aside directory, rebuilt archives and staged members. RemoveWorkFiles walks the journal and removes aside copies and rebuilt archives, then removes the aside tree and the staging directory. Applying a delta needs somewhere to write the new member before it replaces the old one in the staging tree. Writing straight over the old member won't do, because the delta reads the old bytes while it writes. That needs one fixed scratch file in TempDirectory. A single name is enough because deltas are probably applied one at a time, and each result is moved into the staging tree before the next.

I'll add a name constant alongside the other work names and an accessor next to RebuiltPath and StagedPath, declared in the header for the updater to use. RemoveWorkFiles must also remove it, folding the result into clean like the rest, because a crash mid-apply can leave it behind. It should go before the aside and staging trees are removed, matching the file-by-file order already there. A test should check that cleanup removes a stray delta work file and still reports success when the file is absent.